The main window's widget struct still names its members after the old designer layout: capitalised action names (Setup, Quit, About), a two-entry Label4 map for the TxD/RxD labels, BleepCodeCombo, and one map per control array keyed by array index (NumberLegend, TextLegend, SettingCombo, NumberBox, TextBox, ReadButton, WriteButton, ReadTextButton). Code and tests have to translate between array indices and the items they actually mean. Settings-row widgets should instead be reachable by item, and the other widgets should be named by their role. The builder should hand the settings rows' controls to the item-keyed seam rather than filling index-based arrays padded with spare members.

The header currently forward-declares ControlArrays, and BuildMainWindowWidgets takes a ControlArrays& that it fills, "spare members included". The struct carries eight index-keyed maps for the settings rows plus oddities like Label4 with keys 1 and 2 for TxD and RxD. Every consumer has to know the array index for an item and which of two legend arrays or two box arrays holds it. The other side has already moved to an item table and an ItemControls seam, so this header is now the part that keeps the index world alive.

I'll change BuildMainWindowWidgets to take ItemControls& and key the settings maps by int16_t item, matching debugHeadings, which is already item-keyed. The number and text variants collapse: one legends map, settingCombos, valueBoxes, readButtons, writeButtons. ReadTextButton goes, and I assume its role is covered by the item-keyed read buttons, though I'll still confirm that in the builder and in ConnectSettingsControls. I considered keeping separate number and text maps keyed by item, but the item table already says what an item is, so a second split would only duplicate it. A single label can serve a row whose legend several items share, so legends maps every legend-carrying item to that row's label. The comment says so, so lookups by any such item work. Label4 becomes txLabel and rxLabel, and the actions and bleepCodeCombo get lower-case role names.

The edge case is the shared legend. Two map entries point at one QLabel, so anything that iterates legends must not assume the labels are distinct, for example when setting visibility or connecting signals once per widget. Dropping the spare members means any code that probed indices past the real items must stop doing so. That still needs a check in the program code that used the arrays.

Everything that names the old members has to follow: MainWindow's connections (setupAction, quitAction, aboutAction, and the read and write button loops), the builder itself, and the UI tests. A test should pin down that readButtons.at(0) and writeButtons.at(0) are visible and parented to the first settings tab. Another should check that each item carrying a legend finds its row's label through legends.